The title screen's Load entry does nothing: clicking it plays the click sound and returns. Now that the game writes save games (player slots plus the station and mission autosaves), players need to pick a save from the title screen and continue from it. The load panel should list the slots and scroll with up and down arrows the way the training list does. Also, returning to the title screen must leave no chapter from an earlier game installed, so a load or new game starts clean rather than on top of stale story state.

In `TitleScreen::Handle`, the `Load` case holds only a comment saying the panel will come with save games. That moment has arrived: `Game` now has slots 0 to 15 for the player, 98 and 99 for autosaves, and `SaveFileName` to name them. The title screen needs a panel that reads those slots and lets the player pick one. I will give it the same shape as the training list: clear the main menu with `RemoveRange(kMainFirst, kMainLast)`, scan the slots, open the panel, then flush the window's events so the click that opened the panel does nothing further on it.

The training list's scroll arrows are built inline in `ShowTrainingList`. `UpdateArrows` is tied to `TrainingUp`, `TrainingDown` and `game_.TrainingCount()`. The load list needs the same two arrow buttons at the same positions with the same images, and the same enable and disable rule. So I will make `UpdateArrows` take the two widget ids and the entry count. I will also move the two `TextButton` constructions into a small helper so both lists can add their arrows. Copying the arrow code for the load list would work too, but the rule of disabling up at `scroll_ == 0` and down when `scroll_ + VisibleEntries >= count` should exist in only one place. The training callers just pass their own ids and count, so their behaviour stays as it is.

The load panel's own buttons (slot entries, its arrows, back) need handling. I will send them to a separate `HandleLoad` that returns whether it consumed the id. `Handle` will call it right after the click sound and before the `optionpanels::IsValue` check and the main switch. The load ids then never fall through to the option-value branch, and the switch stays about the main menu and training. `scroll_` is shared with the training list. The load path should probably reset it when the panel opens, or a list could open already scrolled. I need to check that in `ShowLoadPanel`. Empty or unreadable slots also need a decision in `ScanSlots`, most likely shown as empty and not selectable.

The other change is in `Game::RunTitle`. Loading a save installs a chapter. The desktop states already call `Uninstall` before ending for a mission and in `InstallChapter` after the opening film of a new game. But the title screen can be reached while a chapter from the last game is still installed. Calling `chapter_->Uninstall()` on entry makes it certain that no game is running while the title shows. A load therefore starts from nothing, and a fresh `InstallChapter` does not meet leftovers. I still need to confirm that `Uninstall` on a chapter that was never installed is harmless, since the first `RunTitle` will hit that case.

The header adds the save declarations, so the new `TitleScreen` members (`AddListArrows`, the generalized `UpdateArrows`, `HandleLoad`, `ScanSlots`, `ShowLoadPanel`) need declarations. The load-panel pieces need their own implementation, probably beside the save code. The ids for the load range need a `kLoadFirst`/`kLoadLast`-style span that does not overlap the training or main ranges.

Tests should check three things. First, pressing Load removes the main menu and shows the panel with the scanned slots. Second, the load arrows start with up disabled, and down is disabled once `scroll_ + VisibleEntries` reaches the slot count. Third, the training arrows still behave exactly as before. A test of `RunTitle` should check that any chapter installed beforehand is uninstalled once the title screen is up.